The comment on `clearColumnAfterIn` states flatly that the rows a backwards pass changes do not fit in the first-level cache. That overstates it. The comment should say they may not fit, give a concrete measured case, and keep the rationale for running backwards clear to readers tuning the pivot loop.

Today the comment above `clearColumnAfterIn` says the rows a pass changes do not fit in the first-level cache. That is only true for large enough problems. On a small tableau the whole working set fits, and then the reason for going backwards matters much less. A reader tuning SimplexSolver::pivot() could take the absolute wording as a guarantee, or doubt the whole argument once they find a case that fits. So I'm softening it to "may not fit" and anchoring it with the case I have numbers for: on deg 85 x 45 #5 the changed rows come to some 62 KB against a 48 KB first-level cache.

The explanation itself stays the same. A pass that continues from where the previous one ended finds that pass's rows still in the cache. A pass that starts over from the first row finds none of them. The pointer to SimplexSolver::pivot() stays. This is a comment-only edit, so behaviour, the template signature and tests are unaffected, and nothing else needs to change with it.